The app has no way to open a settings window. QML views need a call they can make to show one. The first call should create it. Later calls should bring the same window back and raise it instead of making a new one. Separately, on Qt 6.4 the engine does not search the resource tree for QML modules. Any engine that loads Tidewick views therefore needs the Tidewick module's import path set up the same way. Without that, a settings window or other extra views may fail to load their imports.

Right now `run` builds a QQmlApplicationEngine and loads Main.qml straight from the resource URL. It returns 1 if no root object appears, and otherwise enters the event loop. `create`, the QML singleton factory, ignores the engine it is handed and just returns `s_instance` with C++ ownership. So once startup is over the app object has no reference to any engine. It cannot create more QML windows, and nothing adds `qrc:/qt/qml` as an import path. Qt 6.4 does not search that path by default.

I'll move the import-path setup into a static `prepareEngine(QQmlEngine&)`, so every engine that shows our views gets the same setup. `run` calls it before loading Main.qml. In `create` I store the engine in a `QPointer<QQmlEngine>`. That is the engine the QML side is actually using, so I don't need to thread it through `run` by hand, and the QPointer goes null if the engine is destroyed. `showSettings`, a Q_INVOKABLE, builds SettingsWindow.qml with a QQmlComponent on that engine the first time it is called. It keeps the result in a `QPointer<QWindow>`, then calls show, raise and requestActivate.

Edge cases. If the component fails, I log its errorString and return. If the root object is not a QWindow, I delete it and return. If the singleton has not been created yet there is no engine, so nothing happens. If the window gets destroyed, the QPointer clears and the next call builds a fresh one. While I'm here, I'll also hand the main root window to the first-frame report after a successful load. Tests should check that repeated calls reuse one window, and that SettingsWindow.qml loads and resolves its Tidewick imports through a prepared engine.